Windows that carry a menu bar ignore the program's size limits and close-box setting. A resizable one accepts any size, a fixed one is pinned to whatever size it had when framed, and a click on its close button still asks to close it. Bar windows should honour the same minimum and maximum sizes and the same "no close box" choice as windows without a bar.

Today MenuFrame sets its size range from the client's userResizable flag alone. A resizable client gets a range from 1 by 1 plus kBarHeight with no maximum. A fixed one gets its current w() and h() plus the bar, as both minimum and maximum. closeRequested forwards every FL_CLOSE to the client's events. The client window now keeps minW, minH, maxW, maxH and closeBox, filled from WindowShape, and its own closeCallback already drops close requests when closeBox is false. So the frame should read those same fields instead of recomputing limits from the flag. Then resizable and fixed cases come out the same way.

The heights need the bar added, except that a maxH of 0 means no limit and must stay 0, not become kBarHeight. The widths pass through unchanged. For fixed windows, windowSetBounds updates the frame's range itself when the program resizes, and I probably need to check that this still agrees with the frame's own range. A test should check three things: a bar window with limits can't be dragged past them, a zero maximum leaves the height open, and closing a window without a close box does nothing.